Code outside the scenario input reader, such as batch validation and anything that builds records or data lines directly, has to copy the reader's rules: finding a field by its key, rounding, filling in the derived fields and conifer defaults, and laying out a line. Records built that way should come out exactly as if read from a file.

Today the reader's rules are private to its file. StoreToken parses whole fields with ParseInt32 and real fields with ParseDouble, rounding moistures half to even. FillRecord then sets DeadHerbMC from Dead1HrMC, sets the LowOrHigh flags and, for the conifer vegetation type, puts fuel model 10 and wind reduction 0.4 on the high side. Batch keeps its own FieldIndex that compares keys against GetFieldLabel and throws on a miss. I want each rule in one place on ScenarioInput_IO so that callers and tests can share it. FieldIndex becomes static and returns -1 for an unknown key. StoreFieldValue stores an already parsed number. CompleteRecord holds the post-fill step, and AppendDataLine writes a line in the writer's layout. StoreToken then becomes a parse followed by StoreFieldValue.

One edge needs care. Whole fields now take the double path, so they are rounded half to even and rejected when the result falls outside int32. A token with a fraction that ParseInt32 probably refused may now be accepted, and I need to check that this is intended. Non-finite values must leave the record untouched. Batch's range keys must all still resolve now that a miss gives -1 instead of throwing. Tests should pin the rounding of halves, the int32 bounds, NaN and infinity, the conifer defaults, and a round trip from AppendDataLine back through the reader.